Tag names like "CurSongs" and "MaxSongs" are spelled out as raw string literals wherever characters' and the world's tag lists are read or written. A typo in one of them silently reads or writes the wrong tag. The names should be defined once and shared by every caller so the compiler catches mistakes.

In Tavern_C::drinkEffect, a song-class drinker has "MaxSongs" and "CurSongs" read from their tag list by literal strings. CurSongs is then set to either the maximum (when the drink's songs is negative) or the current value plus d.songs, capped at the maximum. The same names are typed again in the combat event's modifyBP, and other names such as "RestTick", "NCBS", "Percep1" and "CombatDelay" repeat across the rest, interface and combat code. A misspelled key probably just yields a default value, with no error. I'm moving every key into one shared header of named constants in a tagkey namespace and including it in each user. I prefer that to per-file local constants, which would still let two files disagree.

This file needs only the include and the three call sites switched. The clamping and cast logic stays exactly as it is. The constants must hold the same text as today, or saved tag lists won't match, and intValue and setInt need to accept whatever type the constants are. A test should check that each constant equals its old string and that a drink still tops up or restores songs as before.